Right-button dragging in the channel list is broken. The context menu opens the moment the right button goes down, so a right drag meant to select a range of rows also pops up the menu. The range also starts from whichever row was last left-clicked, not the row under the right press. A right drag should select from the press row to the release row, in either direction, with no menu. A plain right click should still open the menu on the row clicked. Tests should also cover a left drag losing the pointer to another window, and a drag held below a long list.

Today OnRightDown turns the press into a screen point and calls PostContextMenu right away, then skips the event. OnBeginRightDrag sets right_dragging_ and takes right_drag_start_ from event.GetIndex(). OnDragRightUp only clears right_dragging_ when it is set. So every right press produces a menu whether or not a drag follows. The list's begin-right-drag event reports the row of the last left click, not the row where the right button went down. After clicking row 0 and right-dragging from 4 up to 2, the range would be anchored at row 0.

The fix belongs in the view. I let the release decide what the press meant. On the right press I record the screen point, the row under it from HitRow, and a pending flag. When a right drag begins I start the range at that recorded row, and only if a press is pending and the row is valid. On release I clear the pending flag. If a drag was running, that release just ends the range and opens no menu. Otherwise PostContextMenu runs with the stored point. Another option is to keep opening the menu on press and close it once a drag starts. That would flash the menu and still leave the anchor wrong, so waiting for the release is cleaner. The handler no longer reads the list event, so its declaration drops the parameter name, and the class gains the three members.

Edge cases. A right press off any row gives a row of -1. The drag start then refuses to begin a range, but the pending flag stays set, so the release still opens the menu as a click. A begin-drag event with no pending press, which should not normally happen, is ignored too. The context-menu path through OnContextMenu is not touched by this.

The tests need a right drag downward from row 1 to 3 that selects 1 to 3 with no popup items. Then one upward from 4 to 2 that selects 2 to 4, again with no menu. Then a plain right click on row 0 that selects only row 0 and shows the menu, which Escape closes, with the document still unmodified. Drag with button 3 and ClickListRow with a button argument are what I would use.

While I am in these tests I also want two left-drag cases pinned down. In the first, another window grabs the pointer mid-move. I create a GTK popup window and grab the default seat's pointer to it, so the test file needs the GTK header. The broken grab is reported on the next motion, and the existing OnDragCaptureLost should then cancel the move. The names should come back in their original order, rows 0 and 1 selected again, nothing modified, and the next left click on row 3 should act as an ordinary selection.

The second case needs a list longer than its pane. A derived fixture builds a database of 80 programs named P00 to P79 with the block builder, and snprintf formats the names. It first asserts that the page count is below 80. Then it drags row 0 to a point just below the rows window and waits for the list to scroll to its end with a generous timeout. It expects the drop mark on the last row, the moved row selected at 78 after release, and a save with Ctrl+S. The saved order is then P01 to P78, P00, P79. Favourite list 0 still reads P00, P01, P79, and no message boxes appear.